The save dialogs for the Markdown report and the annotated PDF do not open in a predictable folder. They should start in the user's Documents folder, so people do not have to browse to a sensible place every time they export.

The view model already gives the QML side suggestedMarkdownName and suggestedPdfName. It offers no starting directory, so the dialogs probably fall back to whatever their default is. I want to add a constant QUrl property built from QStandardPaths::writableLocation(DocumentsLocation) with QUrl::fromLocalFile. A dialog's folder property takes a URL rather than a path, which is why it is a QUrl. The value depends on no instance state, so the function can be static and the property CONSTANT, with no notify signal. If no Documents location exists, writableLocation may return an empty string. I still need to check how the dialogs handle the resulting empty URL. The QML dialogs still have to bind their folder to this property.

The same build also has to suit GCC 12, because that compiler mishandles temporaries inside a co_await expression. So every `co_await QtConcurrent::run(lambda)` becomes a named QFuture local that is then awaited. Where it helps, I move each lambda body into a plain function, such as writeFile, writeAnnotatedPdf, or recognizeOnce in TextRecognition.

A test should pin down that documentsFolder is a local-file URL matching the Documents location. The existing tests should confirm that export, history writing, PDF loading, text extraction and OCR still behave the same.